The walk now reads directories ahead on helper threads, but the tree-case tests only check one walk's outcome. Nothing confirms that the same tree, walked at a larger thread count, shows the host exactly what a single-threaded walk shows: the same progress, the same pumped counts and the same skipped items. Every hostile tree case should also compare multi-threaded walks against the one-thread walk. The changing-tree test depends on each directory being read only when the walk reaches it, so it needs to keep that behaviour to stay meaningful.

The tree-case test builds each hostile tree, walks it, and checks the counts and skipped items against what is expected. It also runs the CLI on the same tree. It never looks at thread count. The walk now hands directory opening and reading to a read-ahead with `fs_.Threads() - 1` helpers. So with more threads, the order in which things become known can change, and it must not leak into what the host sees. The dedicated read-ahead test already traces everything on its mixed tree. The hostile cases, though, with unreadable, vanishing and looping directories, are where differences are most likely to hide.

Keeping a full text trace for every case and thread count is wasteful, because some cases can be very large. So I fold every host callback into one FNV-1a style hash as it happens. That covers the "enter" marker, the working path and file count from `DirectoryEntered`; the tally's file count, low part of the total size and row count at each `PumpEvents`; and the path and error from `ItemSkipped`. I also count the events, so a collision on the hash alone is less likely to pass. The host never stops and always wants subdirectories, so that differences come from threading only. `FoldedWalk` builds a fresh `Tally` and a platform file system with the given thread count, walks, and returns the hash and the event count as a pair. That is why `<utility>` is needed.

Within the test, the single-threaded walk is the reference. I compare 2 and 16 threads against it, and the message names the thread count. The comparison sits inside the same block that checks the walk's outcome, so it runs with whatever privileges that block has. For cases whose trees are deliberately unreadable, the skipped errors must match exactly across thread counts. That is a real check that a worker's open error is reported the same way as the walking thread's own.

The changing-tree test mutates the tree at chosen moments from within host callbacks, and it expects that "new" and "dd" are never listed. With read-ahead, a helper could read a directory before the mutation, and then the expectation would describe timing rather than behaviour. So that test asks for `MakePlatformFileSystem(1)` explicitly, and I note why in a comment. Whether the default thread count elsewhere changed still needs a look. Tests that call `MakePlatformFileSystem()` without an argument might now read ahead too.

What this should pin down is that output is identical for every thread count on every tree case, errors included. It does not exercise stopping part-way, which the trace test covers with its pump-driven stop and box toggles.